Several of the German explanation texts in the `regeln` rule table say something different from what the rules actually check. npq10B1 talks about "eines ausreichend" where all the other Fächergruppe I subjects are meant. npq10B2 names the wrong Fächergruppe I precondition. neu_120 says "zu viel" without saying more than what, and its condition for also resitting a Fächergruppe I subject is misleading. neu_123 says "exactly two 4s" where at least two are meant. These texts are shown to users who want to understand a result, so they must describe the real conditions accurately.

The `regeln` array pairs each rule identifier with a human-readable German explanation of why a qualification is reached or not and whether a resit (Nachprüfung) is possible. Four of these texts do not match the conditions they are meant to explain. I am treating the rule logic as authoritative. The evaluation code probably sits elsewhere, and I still need to look at it to confirm each wording before I settle it.

For npq10B1 the current first alternative reads "ein Fach … mindestens befriedigend, eines ausreichend". With three subjects in Fächergruppe I, that leaves the third subject unaccounted for. The intent is that one subject is at least befriedigend and the remaining ones are ausreichend, so the text should say "die anderen ausreichend". For npq10B2 the first alternative ends with "mit befriedigendem E-Kurs". That hides the real precondition, which is that two Fächergruppe I subjects are at least befriedigend and one of them is an E-Kurs. I want to state that condition in full rather than just reword the E-Kurs part.

For neu_120, "zwei Noten 4 oder 5 zu viel" is vague. The intended meaning is a surplus of two 4/5 grades over 1/2 grades in Fächergruppe II, so I spell that out as "mehr als Noten 1 oder 2". The second sentence currently says that with "drei Noten 4 oder 5" a Fächergruppe I subject may also be resat, which reads like exactly three. I am rewording it to "höchstens drei … davon höchstens eine 5". I need to check that bound against the evaluation code before I commit to it, because it is the most substantive change of meaning among these texts. For neu_123 the fix is simply "mindestens zwei Noten 4", since the rule also applies when there are more than two.

I am only editing strings and leaving the identifiers and their order alone. Callers probably look texts up by identifier, so reordering or renaming could break that lookup. The array is `constexpr` and built from adjacent string literals, so I keep the same concatenation style and watch that every fragment ends with the right space. The new "die anderen ausreichend," needs its comma to keep the sentence structure intact. Other places that render or compare these texts, such as expected-output fixtures or documentation that quotes them, may need the same update, and I still need to search for those.

A test should pin down the exact text returned for npq10B1, npq10B2, neu_120 and neu_123. It should also pin down neu_123 in a case with more than two 4s, to show that the rule and its explanation agree. Where possible, a test should evaluate a grade constellation that triggers neu_120 with three 4/5 grades including one 5. It should assert that both Fächergruppe II and Fächergruppe I appear as resit options, so that the explanation and the behaviour stay consistent.